The slide effect's motion depends on the size of the surface it draws on. At 320x240 it moves as intended. On any other size the offset is counted in that surface's own pixels and is bounded by its extent, so a 640-wide or 480-tall frame slides at a different pace and over a different distance than the 320x240 picture. A 1x1 or 0x0 frame barely moves at all. The motion should run exactly as it does at 320x240 whatever the surface, and each frame should be shifted by that offset scaled to its own size, so the effect looks the same at any resolution.

Today the slide effect advances its motion using `SlideExtent` of the surface it was handed. The shift applied to the pixels is the raw offset, and the motion is bounded by that surface's extent minus one. The existing test `SurfacesOfAnySizeAreShiftedInsideTheirPixels` pins exactly that. It expects the output shifted by -239 (vertical) or 319 (horizontal) in the surface's own pixels. It also expects `|offset|` to stay within `max(extent - 1, 0)`. So the motion's range, and with it the speed-up term that grows with the offset, changes with the frame's size. That is the bug: the effect is tuned for a 320x240 picture, and other sizes get a different animation.

I'll keep the motion in 320x240 units always. The extent it runs over will be the base picture's, via a `BaseSlideExtent` from `kBaseWidth`/`kBaseHeight`. Only at draw time is the offset mapped onto the real surface, through a `SlideScale` built on `DownScale`/`AcrossScale` from frame_scale.h. One alternative is to keep counting in surface pixels and rescale the speed per size. That spreads scaling into the motion math and makes the speed-up term's size dependence hard to get right. Scaling only the applied shift keeps one motion and one mapping. The shift lands where the 320x240 pixel of that coordinate lands on the frame.

The wrapped slide has the same need and moves the same way. Its WorkSurface follows the host's size, and it rotates by the offset scaled to the extent. `WrapRows`/`WrapColumns` take a 64-bit offset so the scaled value doesn't overflow. An empty host there leaves the scroll standing. Its test is rewritten to cover 320x240, smaller, larger and degenerate hosts. A couple of test tables and `MotionCase` entries are only reflowed, with the same values.

For this test, the expected output becomes `Shifted` by `test::LandsOn(-239, extent, 240)` or `LandsOn(319, extent, 320)`. I still need to check that `LandsOn` exists in the test helpers, and add it if not. After the frame, the motion's offset must be the same for every surface: -23 vertical, -44 horizontal. Per the comment, that is the step from position 0 after 40 ms plus the speed-up of the applied offset, 239×239/1000 = 57 vertically and 319×319/1000 = 101 horizontally. This is the key pin. It shows the motion no longer depends on the frame.

The cases need upscaled sizes as well as the existing ones, so I'll add 640x2 horizontal and 2x480 vertical. The existing cases stay: 0x0, 1x1 on both axes, 7x3, 321x5 and 3x241. The 0x0 case matters because its extent is zero. The scaled shift must not divide by zero, and the motion must still advance to the same offset. The 1x1 cases check that tiny frames collapse the shift but not the motion.